When diffraction is switched on for an installation, the elevation response is still computed the same way as without it, so terrain shadowing behind ridges and hills is not modelled properly. With diffraction enabled, the elevation gains should come from a full marched-field model of the terrain. The per-angle log should still break the total into per-antenna terms that sum to the reported field and gain.

Today elevationResponse fills gains with the floor and returns early on a bad frequency or no antennas. Otherwise it builds a Response and asks for the field at each elevation index, passing the log so terms get recorded. That path ignores installation.diffraction, so a diffraction-on run gets the same physical-optics answer. I want a separate branch: when diffraction is set, convert every elevationDegrees(i) to radians once, build a MarchedResponse from the terrain and installation, and ask it for the far field at all angles in a single call. Each gain is then floorDbi of the field's squared magnitude. The early return stays ahead of this branch, so bad inputs are still handled.

The log needs care because the marched far field is computed in one batch, not angle by angle. I will rerun it for the logged angle only, once per antenna index, and collect each run's terms. Each run goes into a fresh LoggedAngle and then gets appended, and the total and gainDbi come from the batch result, so terms and total agree. The contribution kinds also need names for the new ground and plane terms. The ridge test should expect a G term from the hill's face instead of F.